The tests for the main window's dialogs (the recent-folders dialog, the folder chooser, the available-files list) each repeat the same setup and teardown. Each one creates its own settings store, site folder and message-box recorder, starts frmMain, and restores the current folder afterwards. The copies have already drifted: some set the event interval to zero and some don't. This per-test setup should live in one shared place, so every such test gets the same isolated session and new tests don't copy it again.

Right now FrmRecentTest holds startFolder, store, site, boxes and window itself. It records the starting folder in initTestCase, builds the store, site and recorder in init, and takes them down in cleanup in a set order: window, boxes, back to the start folder, then site and store. Its Start sets setEventInterval(0) and waits for the window to be exposed, and Restart resets the window and starts it again. The other window tests carry near-copies of all this. AvailableFilesTest's Start leaves out the event interval, and FrmSelectFolderTest starts the window inline in init. I'm moving the common part into the window-testing header as a QObject subclass, MainWindowTest. It has BeginSession and EndSession plus Start and Restart. The fixtures become protected members, so the existing helpers like site and dialog() keep working without edits.

I'm choosing explicit BeginSession/EndSession calls over putting init/cleanup slots in the base, because each test's init writes its own files into the site after the session exists and may move into the site's folder. The teardown order matters. The window has to go before the recorder, and the current folder has to be restored before the TempDir is deleted. EndSession keeps that order. startFolder becomes a member initialised when the object is built, which replaces initTestCase. AvailableFilesTest now picks up the zero event interval through the shared Start, which is worth checking. The existing tests should still pass unchanged, and cleanup should still leave the process in its original folder.